Creating a host session accepts any protocol whose pinned pages fit within the machine's physical memory. On a loaded machine, pinning that much forces the kernel to kill other programs to make room. The session should refuse a protocol that asks for more than the host can still make resident.

Today the Platform interface exposes physical_memory(). On Linux this is sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, or UINT64_MAX when the system does not say. HostSession::create sums the page sizes and refuses the protocol if the total exceeds that figure. The problem is that physical memory ignores what is already in use. I'll replace the method with available_memory(). On Linux it reads MemAvailable from /proc/meminfo, which is the kernel's estimate covering free memory plus caches it can drop. The result is capped at physical memory, and it falls back to the physical figure if the file can't be opened or the line is missing. Using only free memory would undercount, because it leaves out reclaimable cache.

The kB-to-bytes multiplication has to saturate on overflow. Every implementer of the interface must be renamed too: TimedPlatform, and FakeDevice along with its field. The refusal message should say "available memory", and the existing tests that check that text need updating. I'll add a new test checking that the Linux figure is greater than zero and no more than the physical size.